The program binds two component libraries when it starts: the line editor and the Vennick Software controls library. When the line editor's class is not registered, or is registered at a place the library has since left, the program finds the library beside itself, in an installation's lib folder, or in the build tree, registers it, and carries on. The controls library gets no such help. If it is not registered, startup ends with "Failed to load Vennick Software control library DLL - shutting down." This happens even when the library sits right beside the program. The controls library should be found and registered in the same places and the same way as the line editor, so a fresh or moved installation starts.

Today `BindLineEditor` asks `CoGetClassObject` for `CLSID_LineEdDocument`. If that fails, it calls `FindLineEditorModule(m_programFolder)`, registers the path with `RegisterModule`, and asks again. `FindLineEditorModule` walks the fixed table `kLineEditorPlaces`: "libVnkLed.so", "../lib/libVnkLed.so", "../lib/orvane/libVnkLed.so" and "../lineeditor/libVnkLed.so". It normalises each candidate against the program folder and returns the first regular file it finds. `BindControls` makes a single `CoGetClassObject` call for `CLSID_ControlsLoader`. If that fails, it resets `m_controlsClass` and the start fails, with nothing to recover from a missing or stale registration.

The cause is simple. The recovery path was written inline for the line editor only, and the search table hardcodes one file name. Two things need to be general. One is the search: the same folders, ".", "../lib" and "../lib/orvane", plus a build-tree folder that differs per library, "lineeditor" versus "controls". The other is the ask-register-ask-again sequence.

I could copy the table and the retry block into `BindControls`. I'd rather not, because the two would drift. Instead I'll make one private search that takes the file name and the build folder, and keep `FindLineEditorModule` as a thin wrapper so its callers and header comment stay valid. Next to it I'll add `FindControlsModule` for "libVnkCtl.so" under "controls", declared in the header with a note that it searches the same places. The retry becomes one helper taking the CLSID, the module path and the factory pointer. It returns the first call's HRESULT unchanged when no module was found or registration failed, and otherwise the second call's result. Both `Bind*` functions then keep their own `LockServer` check and their own failure handling. That matters for the controls library in particular, whose failure message has to stay as it is.

On edge cases: an empty path from the search means "don't try to register". The original error then propagates, so the user still sees the existing stop message. `is_regular_file` takes an `error_code`, so an unreadable folder counts as not found instead of throwing. `lexically_normal` keeps the "../lib" candidates tidy for registration. The order of the folders is unchanged for the line editor, so existing installations resolve to the same file. The first lookup in both binds still uses `ReleaseAndGetVoidAddress`, and so does the retry, so a half-set pointer is not leaked.

Apart from the header declaration, I should check where the controls library is actually built and installed. If "../controls/libVnkCtl.so" is not where the build tree puts it, the search misses in development. The installed layout should also match the lib folders.

For tests, I want one test where a normal build-tree start with `bindControls` set reaches `StartOutcome::run`. That proves the controls library gets found and registered from the build tree. The other case: a program in a temporary folder with only the line editor linked beside it, and the `CLSID_ControlsLoader` key deleted from the registry. That start should end with `StartOutcome::failed` and exactly one stop-icon message reading "Failed to load Vennick Software control library DLL - shutting down." This pins down that an empty search result doesn't crash and still reports cleanly.